The command button's state-transition test carries more scaffolding than it needs. A fake host records the faces the button draws and also keeps a second list holding just the picture of each face, so every draw is stored twice and both lists have to be cleared together. A separate rig wraps the host and the button, so every event and check has to reach through it. I want the same table of transitions checked just as strictly, but with one record of what was drawn and a fixture that reads plainly.

Today `FakeCommandHost` implements `CommandHost`. Its `DrawFace` pushes the whole `FaceDrawing` into `faces` and also pushes `face.picture` into `pictures`. `Forget` clears both lists and resets `clicks`. `Rig` then holds a `FakeCommandHost host` and a `CommandLogic button{host}`, and its constructor drives the button into the requested state and calls `host.Forget()`. Because of that split, the event lambdas and `Tick` all write `r.host.under` and `r.host.Forget()`, and the transition loop compares `r.host.pictures` against `c.drawn` before it walks `r.host.faces` to check `focusLines`, `textColour` and `invertGradient`.

The `pictures` vector is a second copy of data that `faces` already holds. Keeping both means `DrawFace` and `Forget` must stay in step, and any slip between them would make the test fail, or pass, for the wrong reason. The extra host layer adds indirection and buys nothing, since no test uses a host without a button.

I'll make `Rig` itself derive from `CommandHost` and build the button over `*this`, so there is one fixture. `DrawFace` keeps only `faces`, and `Forget` clears only `faces` and `clicks`. The `kSelf` and `kElsewhere` constants move onto `Rig`, so `TickElsewhere` and `TickOverSelf` become `Tick<Rig::kElsewhere>` and `Tick<Rig::kSelf>`. The `P` alias moves to the top of the namespace because `Rig` is now defined first. I could have kept a separate host and only dropped `pictures`, but then every event lambda would still go through `r.host`, and folding the two together is what makes them read simply.

Member order matters here. `CommandLogic button{*this}` has to be declared after `faces`, `clicks` and `under`. The button might draw or ask for the pointer while it is being built (I'd have to check `CommandLogic`'s constructor), and with this order those members already exist when it does. Passing `*this` during member initialisation is sound because the `CommandHost` base is fully built by then, and virtual calls already dispatch to `Rig`. The constructor body that drives the state runs after all members are set, just as it does now.

In the loop I'll build the list of drawn pictures from `r.faces` while the per-face flags are being checked, and compare it with `c.drawn` after the loop. The order is the same as before, because faces are appended as drawn. The checks on clicks and `MousePressed` stay the same apart from dropping `host.`. The lambdas that reset the record in the middle of an event, such as `PressThenDisable`, `PressThenLoseCapture`, `FocusThenLeave` and `PressLeaveRelease`, keep their order, with `r.Forget()` replacing `r.host.Forget()`.

Nothing in production behaviour changes, so the test should pin down exactly what it pins today for each case. That means the final `ButtonState`, the pictures drawn in order, the number of clicks, and that `MousePressed` holds only after `LeftDown`. For every face it means focus lines only in the selected states, grey text only when disabled, and an inverted gradient when hovered, or when selected-and-hovered was reached from hover. If any table row starts failing after the change, that points to a mistake in the fixture, not a change in the button.